The dictionary list class still carries the old "KK" prefix in its name and header, `KKDictionaryList`. That prefix no longer fits the project's naming. Rename it to a plain `DictionaryList`, including its header path, so that the builder, tests, fuzzers and the decoded-list cache all use one consistent name. Behaviour must stay exactly the same.

The dictionary list class and its nested `Dictionary` type are used all over the code. `headwordsOf` in this test calls `KKDictionaryList::make(path)` and reads `dictionary(0)`. The block-summary test builds a `KKDictionaryList::Dictionary` of its own rather than the list. The builder's `writeBlockSummaries`, `WordListMerge::addDictionary` and `forEachEntry` construct or take a `KKDictionaryList::Dictionary`. So do the fuzz targets, the round-trip test, and `DecodedLists::find` and `keep`. Every include points at "dictionary/KKDictionaryList.h". This is a pure rename. No code path changes: `make`, `dictionary(index)`, `isOpen`, `open(true)` and `loadBlockSummaries` keep their current signatures.

I could leave a compatibility alias behind, but that would keep the old name in circulation. I'd rather move the header and class and update every user together. Where the new include breaks alphabetical order, I sort it into place, as in the scores-companion source. After that I still need to search the whole tree for leftover `KKDictionaryList` spellings, including build-file entries for the header. No new test is needed. The existing ones, such as the check that shipped dictionaries carry their block summaries and the round-trip test, should compile and pass unchanged, and that is what shows the rename kept the behaviour.